Several GUI tests drive the record browser's toolbar by looking up buttons through their visible Chinese captions, and each suite carries its own copy of the lookup with slightly different rules. One trims the caption, another strips every space, and the print test reaches for a fixed position in the toolbar. A caption change, spacing tweak or reordering breaks these tests for reasons unrelated to what they check. Tests should name the toolbar command they mean by its identity, through one shared helper.

In this test class, ClickToolbar(text) walks m_window->Browser()->Toolbar()->actions(), compares action->text().trimmed() against a literal such as "新增", "导入" or "删除", and clicks the matching widget. If nothing matches it fails with QFAIL. The permission test has a near copy that compares after removing every space, and the print test takes the action at index kPrintPosition. So there are three ways of finding the same button, and all of them depend on presentation: the caption's wording, its padding (the print caption really is " 打印 "), or the toolbar's order. The root cause is that tests have no stable way to say which command they mean.

The record actions already carry an identity, RecordActionId, so I'll click by that id through the fixture's shared probe: m_fixture.Pane().ClickToolbar(RecordActionId::Add), Import, and Delete, with the probe obtained from m_window->Browser(). That means including RecordActions.h here and deleting the private ClickToolbar. The other suites change the same way: Modify and Delete in the permission test, and ToolbarAction/ClickToolbar for Print, which keeps its caption check because the caption is what it tests. I won't keep a text-based overload, because that would keep captions as the contract. Pane() is only meaningful while the window has a browser, which holds at every call site here. DeleteRow still selects a row and pushes the confirmation before clicking.

The tests should behave exactly as before: add still yields four stored rows with the same undo text, import still reports "导入成功" and leaves five rows, and delete still goes through the prompt. The probe also needs to fail clearly when an id has no visible, enabled action. I need to check how it reports that, so a missing command doesn't turn into a silent no-op.